The escape-time code holds two loops: a lane-refill loop used on every target except AVX-512, and a round-based loop used only on AVX-512. Today both are compiled for every target. The round loop also keeps its own AVX2 and generic fallbacks, which never run, because the entry point returns early on those targets. This dead code costs build time and binary size, and it makes the file harder to read and maintain. Each target should build only the loop it actually runs, with results unchanged on every target.

Right now the refill namespace (HeadPass, EscapeLoop, its own kLimit) is compiled for every Highway target. The round machinery is compiled for every target too: the round-length table, kChunk, the kGroups constants, Pack, Step, Round, Distances and RunChunk. In EscapeSamplesImpl a preprocessor branch sends targets other than AVX-512 to refill and then ends in `return;` before its `#endif`. The thread_local Workspace setup and the chunk loop after that point are therefore unreachable on those targets. They still get compiled, and so does every fallback written for them.

Those fallbacks are substantial. There is a constexpr PackTable plus a permutevar8x32 path for AVX2, and a generic hn::Compress. There is a portable Step built from IfThenElse and StoreMaskBits. There are kGroups values of 3 and 2 for the narrower targets, the kMaskedStores switch in Round, and LoadWhere, which falls back to LoadU plus IfThenElseZero. None of this runs. It only looks live because the early return hides the fact. The reverse also holds: refill is compiled into the AVX-512 target and never called there.

My plan is to put the whole refill namespace under `#if HWY_TARGET != HWY_AVX3 && HWY_TARGET != HWY_AVX3_DL` and the round machinery under the matching `#else`, closing it just before EscapeSamplesImpl. Inside EscapeSamplesImpl, the early `return; #endif` becomes `#else` and the `#endif` moves to after the chunk loop. Once the round code only ever sees AVX-512, each target switch inside it collapses to the AVX3 branch. Pack becomes a single `_mm512_maskz_compress_pd`. Step keeps only its inline asm. The kGroups constants stay at 6. The in-order BlendedStore path in Round no longer sits behind `if constexpr`. Distances calls hn::MaskedLoad directly, so LoadWhere goes away. I also need to reword the Pack comment, since it no longer mentions AVX2.

Another option is to keep the portable fallbacks in case the round loop is ever wanted on AVX2 again. The comment on refill already says it runs faster there, though, and untested fallback code tends to rot. A second option is to drop only the fallbacks and leave both loops compiled everywhere. That still leaves refill dead on AVX-512 and the round code dead elsewhere, and after pruning, the round code would not even compile on other targets, because it uses `_mm512` intrinsics and `.raw` mask registers. So the guard around whole blocks is required, not just tidier.

Some edge cases need care. The condition in EscapeSamplesImpl should probably be the same test as the new outer guard. If the two ever disagree, a target would reference code that was never compiled. I need to check that the existing `#if` there names exactly HWY_AVX3 and HWY_AVX3_DL. Anything else used outside the guarded regions, such as the D alias, LiveList, or helpers in the unshown parts around PadList and CountsInside, has to sit inside the region that uses it or stay visible to both. Round keeps its out-of-order path (StoreMaskBits into bits, then per-lane work), so only the in-order branch loses its conditional. If other AVX-512 variants such as AVX3_ZEN4 or SPR are compiled, they would fall to refill under this test. That matches how the existing branch routes them, assuming it uses the same condition.

As for testing, behaviour should not change at all. The escape counts, final zr/zi and distances per sample should match the current build on each compiled target, for both Julia and Mandelbrot over a grid with a mix of escaping and bounded samples. A multi-target build that runs the test on every attainable target should also confirm that each target now compiles with only its own loop and raises no unused-function warnings.